The transmit thread's queue loop is written out twice, once per platform, with the same rules about when to report an empty queue, when to drop a taken buffer on stop, and stripping the trailing zero byte. I want one shared version so the platforms cannot drift apart.

Today each platform's TWriteThread::Execute runs its own loop. It takes the next buffer with TakeNext. When nothing is queued, it posts PostSendQueueEmpty once per empty spell, guarded by notifyEmpty, and then waits. If a stop was asked for after a buffer was taken, it drops that buffer. Otherwise it writes item.size() - 1 bytes, because each block carries one zero byte after the data. Apart from how the stop is checked, only two things differ between the platforms: how the thread waits for work and how it writes. So I move the loop onto PortShared and pass both in as callbacks. On POSIX, the waiting, the WakeFd drain and the hangup request go into their own WaitForWork, which the thread class has to declare.

The Windows loop checked ctx.Stopping(), while the shared loop reads StopRequested. I still need to confirm those mean the same thing. A test should pin down three things. The empty notice fires once at the start and once after each drain, not on every wake. Buffers arrive in order without the zero byte. A stop after a take drops that buffer.